The start-up benchmark cannot tell when the operator first sees rows in the listing grid. It needs a recorded moment for the first time the grid actually paints. That way, time spent drawing on screen can be told apart from time spent loading data.

ListGridView is a QTableView subclass. It overrides mouse handling, including the mouseMoveEvent that deliberately selects nothing, but it leaves painting to the base class. Nothing marks when rows first reach the screen. FillGrid in the framework code is getting a "listing-complete" moment once GridLoaded is set, but that only means the model is populated. The paint can come later, after the event loop runs. Tracing from FillGrid alone would hide that gap, so the mark belongs in the view's own paintEvent.

I'll override paintEvent, call QTableView::paintEvent first so the trace comes after drawing, and then call traceMoment("grid-painted") once. I use a function-level static flag with std::exchange so that repaints, scrolling and resizes don't flood the trace. The flag is per process, not per instance. A second grid in the same run won't trace, which is probably fine for a start-up benchmark but worth knowing. Since std::exchange needs <utility>, I should check that it's included. A test should assert that exactly one "grid-painted" moment appears, and that it comes after "listing-complete" when the data loads first.